Building the chart series after a diagram run is slow on large runs. With many rays and many orders, plus a fine total-intensity grid, every curve is converted and sorted by angle one after another on a single thread. Ray tracing already uses a second thread for large runs, so charting has become the slow step. Large runs should build their chart series faster, and small runs should behave exactly as before. Each series must still hold its own order's rays, stably sorted by angle, and the total series must still hold its grid.

BuildChartSeries fills each order's series from T.RayAngle[p] and T.RayIntensity[p], then the total, Airy and Mie curves, calling FillCurve on each in turn. FillCurve converts the points and sorts the series by angle. Each call writes only its own SeriesData and reads its own spans, so the curves do not depend on one another. That makes them natural units to share between two threads. With thousands of rays over dozens of orders, plus a total grid of tens of thousands of angles, that serial loop is a real cost.

The ray tracer already has a two-thread block scheduler, built in TraceRaysOnTwoThreads beside TraceRays. I would rather not copy it here, so I am pulling that logic out into a shared RunOnTwoThreads helper in numeric/TwoThreads.h. TraceRays will use it for its ray blocks and this function for its curves. The helper takes a count of tasks, a callable per index, and a flag saying whether a second thread is worth starting. I probably need to keep the existing behaviour that a second thread that cannot be created just leaves the work to the calling thread. I also need to keep the rethrow of the lowest-index failure, and clearing FP faults on the helper thread.

To use it here, I set the titles and colors first, then collect the curves in a list, with the total and Mie curves first. They are likely the longest, so taking them early balances the two threads. The orders and Airy come after. I sum the angle spans and only go parallel at 50000 points or more, because below that, starting a thread costs more than it saves. The rays count still clamps a negative NumIncRays to zero. The series pointers into result stay valid because result is not resized while the curves are filled. CheckFpFaults still runs afterwards on the calling thread. Faults raised on the helper thread have to reach the caller through the helper's rethrow.

A test should build a run big enough to cross the threshold: 2000 rays and orders 0 to 30, plus a 20001-point grid. It then checks every order's series point by point against its own rays, converted and stably sorted by angle, and checks the total's y values against the grid. That catches any series that gets mixed up, lost or sorted unstably.